When an order is linked, PRE.xls is replaced first and LPS.xls second. If LPS.xls then fails (disk full, locked, a text too long for a cell), the folder is left with the new order's header beside the earlier order's lines, or with a header alone. The importer can then read a mismatched order. Both files should change together or not at all.

Today escribirPedido calls escribirPRE and then escribirLPS. Each save is atomic on its own, but the pair is not. A failure in escribirLPS reaches the catch that reports the error, and the new PRE.xls stays in place. The fault tests make this visible: the "LPS.xls cannot be replaced" and "disk full" cases expect the linked PRE.xls next to the earlier files. The bad-input tests expect a lone PRE.xls.

My plan is to snapshot the existing PRE.xls at rutaEnCarpeta(u"PRE.xls") through services_.files before writing it. If escribirLPS throws, I restore the snapshot, or delete the file when there was no earlier one, and then rethrow so the existing error reporting still runs. I catch every exception, not only std::exception.

I considered staging both files as temporaries and renaming them at the end. That still leaves two renames, and the second can fail, so undoing PRE.xls is simpler.

Tests should check that after any LPS.xls failure the folder matches the earlier order exactly, or is empty when there was none. That includes the case where LPS.xls is a folder. A brief hold on LPS.xls should still let the link succeed.